The silence alarm's "Kaydı Durdur" test only covers stereo recording. A user recording in mono also needs the marquee to go back to normal as soon as they stop a silent recording, and the "recording stopped" notice should still be logged exactly once. Please cover mono too, so a mono-only regression cannot slip through unnoticed.

The AStopEndsTheSilence test starts the program with "--record stereo --silence-after 3". It waits for the marquee to show red and then clicks the stop button at (220, 419). Next it expects the marquee to turn white within 2000 ms, one stderr line saying "the recording stopped; its input had been silent for", and a clean exit code of 0. Nothing exercises mono, so if the mono path handles silence detection or stopping differently, this test would not catch it.

I'll loop over "stereo" and "mono" inside the same test rather than copy the body into a second TEST. Putting SCOPED_TRACE(mode) at the top of each pass means a failure reports which mode broke. Each pass needs its own temp directory, named from the mode, so the runs cannot share state. Each TProgram is built inside the loop body, so the first instance is destroyed before the second starts, and probably only one window is ever on screen, which matters because the marquee is read from the screen. One cost is that an ASSERT failing in the stereo pass returns from the whole test, so mono is skipped. That is acceptable here. The existing timeouts and checks stay the same for both modes.